The in-memory toolkit disagrees with the Qt one in several small ways. Closing the window opened last sends new controls to the highest-numbered remaining window rather than the one opened most recently. Reopening a window number keeps its old controls. A combo box's text does not select an item. Inserting an item moves the choice to a different item. An unknown font handle is still applied. Tests against the memory toolkit should behave like the real one, and the window rule should be checked once, for both toolkits.

In MemoryToolkit::CloseWindow, closing the last-opened window sets last_opened_ to windows_.rbegin()->first. That is the highest window number, not the most recently opened window still present. Suppose window 5 is opened, then window 3, then window 4, and then 4 is closed. The code is right only when the highest remaining number happens to be the one opened most recently. I will keep the opening order explicitly and take its back after each close. Reopening a number first closes it, so its old controls go and it moves to the back. ReleaseAll has to clear that order and reset last_opened_ and foreground_. The Qt toolkit gains a Font accessor so tests can compare fonts.

This Qt-only ControlLayout test, ControlsGoIntoTheWindowOpenedLast, checks a rule that both toolkits should share, so I drop it here. I still need to make sure the rule is covered somewhere that runs against both toolkits. That coverage should include closing a non-last window, the case of windows numbered out of order, and reopening the same number.